The native file chooser and message box each wire up their GTK "response" handlers by hand: a heap-allocated holder for the completion callback, a matching free function, and a local exception guard that prints to stderr. This plumbing is repeated, easy to get wrong, and not shared with the rest of the GTK shell. Handlers should be written as ordinary lambdas, with exceptions still kept from unwinding through GTK and callback data still freed with the connection. The chooser and the returned file list should never leak, even when setup or a callback fails.

Today `choose_files` creates the chooser with `gtk_file_chooser_native_new` into a raw pointer, configures it, and attaches `on_chooser_response` with `g_signal_connect_data`. It passes a `new Pending<ChooseDone>` and `free_pending<ChooseDone>` as the destroy notify. The reference from `_new` is simply left on the chooser until the handler calls `g_object_unref`. `show_message` follows the same pattern with `Pending<MessageDone>`. Both handlers wrap their bodies in a file-local `guarded` that catches everything and writes a "lantern: ... failed" line to stderr. Inside, `gtk_file_chooser_get_filenames` returns a list that is freed with `g_slist_free` only on the normal path.

The problem is less a single bug than fragile ownership. The pending struct, the free function, the cast back from `gpointer`, and the exception guard are all spelled out per signal. The chooser's reference sits in a raw pointer from creation until show, so anything that throws in between, even the `new Pending`, would leak it. The filename list also leaks if building the vector throws partway through. I want one helper in a shared header, `connect_signal<Signature>` in `owned_callback.hpp`, that takes a typed lambda. It should probably own the lambda for the life of the connection and keep exceptions out of GTK's C frames, so this file can drop `Pending`, `free_pending`, `guarded`, and both named handlers.

For the chooser, I adopt the `_new` reference into a `GObjectPtr` and work through a single `GtkFileChooser*` instead of repeating the cast. Only after `gtk_native_dialog_show` succeeds do I `release()` it, so the chooser is owned on every path until it is open. In the handler I re-wrap the dialog in a `GObjectPtr` and reset it to drop that reference. I could call `g_object_unref` directly, as the code does now. Using the owner type instead keeps the rule "every reference has an owner" visible. Collecting the paths moves into `chosen_paths`, which holds the list in `Owned<GSList, g_slist_free>` from the widened owner template and wraps each name in a `GCharPtr` as before.

Ordering inside the handler matters. Dropping the last reference finalizes the dialog, and that probably disconnects and destroys the lambda holding `done`. So I move `done` into a local `finish` before the reset and call it afterwards. The message box works the same way: move `done` out, `gtk_widget_destroy`, then call `finish(accepted)`. `accepted` still means `GTK_RESPONSE_OK` or `GTK_RESPONSE_YES`. The lambdas are `mutable` so they can move out of their capture.

Nothing about `default_path` handling changes. The error-code form of `is_directory` stays, and I sharpen its comment to say where a throw would land: inside the page call's signal handler. The owner header needs to gain the generic `Owned`/`Releaser` so `GSList` can be held. Its existing aliases (`GObjectPtr`, `GCharPtr`, `GErrorPtr`, `GBytesPtr`) must keep their meaning for other users. The message from the old guard goes away with it, and I need to check that `connect_signal` reports failures comparably.

A test should pin down the following. Accepting a chooser with several files yields all of them, and cancelling yields `nullopt`. The callback runs exactly once. The chooser is finalized after its response, which a weak reference can observe. The message box reports true only for OK and Yes, and the dialog is destroyed before the callback runs. A callback that throws should not take the process down.